When a plug-in posts a warning while the playback graph is prerolling, the warning never reaches the caller. For example, pathology mode with a findings path inside a folder that does not exist leaves the user with no word that the findings file could not be written. Such warnings should reach the caller like any other warning event, either through the event handler or from the next wait for an event, and playback should go on to the end as normal.

Preroll pops bus messages with gst_bus_timed_pop_filtered until a deadline. The filter admits only ASYNC_DONE and ERROR. A warning that a plug-in posts while the pipeline is settling, such as the detector failing to create the findings file, probably never reaches the caller. The reason is that gst_bus_timed_pop_filtered pops and discards every message outside its filter, so these messages are dropped and nothing later picks them up. The warning is not an error, so the graph should still preroll and play. The caller just needs to hear about it.

I plan to add WARNING to the Preroll filter. A warning turns into a GraphEvent through ToEvent. If an eventHandler_ is set, it gets the event right away. If not, the event goes into a new member, prerollWarnings_, a vector declared in the header. After that, Preroll unrefs the message and keeps waiting, so a warning never ends the loop or changes hr. WaitEvent hands out the queued warnings first, in the order they came, before it looks at the bus. That also works when there is no pipeline yet. DropPipeline clears the queue so stale warnings cannot leak into the next graph. I chose not to widen the OnBusSync path, because Preroll owns the bus during that window and queuing there is simpler. Warnings that arrive after preroll already flow through the normal WaitEvent path, probably via ToEvent as well.

The test needs the pathology mode with a findings path under a missing folder. It should Assemble, then check that the first WaitEvent returns a kWarning whose text names the folder. Then it should check that the run still goes to the end. It should skip when the detector plug-in is not built.